The headers expose helpers that are used only inside their own implementation files. One example is the marker-barcode writer declared next to MarkerBarcodeOrigin. This widens the interface other code can depend on and hides which functions are really shared. Only the functions used across files should stay public.

This header declares WriteMarkerBarcode next to MarkerBarcodeOrigin. Its comment says it places a marker barcode in its destination rectangle using 16-bit unsigned arithmetic. The same kind of leak shows up elsewhere. StartPageOutput and RenderBand are declared in another header. The band surface header lists CreateBandBitmap, AssociateSurface, the work-memory and extra-buffer allocators, BuildDitherCells and IsPaletteIndex. Those surface helpers are now being moved into an anonymous namespace in their .cpp. I take WriteMarkerBarcode to be in the same position, probably called only from its own source file, so I drop its declaration. I am not deleting the function.

I still need to grep for callers in other files. If one exists, the declaration has to stay. If none does, I give the definition internal linkage to match the surface file, and I keep or move the comment onto the definition. If the function is defined after its first use, it needs a forward declaration inside the anonymous namespace, the way BuildDitherCells gets one. MarkerBarcodeOrigin stays public. The build itself is the test, along with any existing barcode output tests, which should produce the same bytes as before.